Computing the absolute peak of a block is slower than it should be, because the loop cannot vectorise. It needs to run faster with the same results: NaN samples ignored, infinity counted as the peak, an all-NaN or empty block giving 0. Those behaviours need tests.

Today `peakOf` copies each sample's bits into an integer and clears the sign bit. It maps anything above infinity's bits (a NaN) to 0 and keeps a single running integer maximum, then copies the winner back into a float. That gives the right semantics, but one running maximum is a serial dependency the compiler will not turn into vector maximums. I plan to compare floats directly in eight independent lanes over full chunks of eight. Leftover samples go into lane 0, and the lanes are reduced to one float at the end. The select must stay as `v > peak ? v : peak` rather than a library max. Because NaN compares false, it is never picked, while infinity still wins. This way the NaN rule falls out of IEEE comparison without any bit tricks.

The edge cases need care. `std::abs` of -0.0 is 0, which is harmless. A block of only NaN must still give 0. Count 0 with nullptr must read nothing, and the existing test already covers that. The new test should pin down a NaN mixed among finite values, an all-NaN block, and -inf beating a large finite value. It also needs a long uniform block, 37 samples, which exercises both the full eight-wide chunks and the tail.